Containers keyed by text hash with the standard library's string hash. That hash has a fixed key, so anyone can make texts that share a hash, and it ignores the process's drawn key. It also ignores the colliding key that tests use to force every text onto one hash. Text tables should hash under the same key as the prefix hashes while staying cheap for whole texts. The router's map should use these text containers as well.

Today `TextHasher` returns `std::hash<std::string_view>` of the text. Everything else in this header hashes with a polynomial modulo 2^61 - 1 under the `PrefixHashKey` base, masked by `mask_` for the colliding key. Calling `text_hash` from the hasher would honour the key, but it steps byte by byte, which is why the standard hash was chosen. So I want the same kind of polynomial under the key, reading four bytes per step. The first coefficient is the length plus one. Each following coefficient is a four-byte piece plus one, with the last piece filled up with zero bytes. The length keeps "abc" apart from "abc\0" even though their pieces match after padding. The plus one keeps every coefficient nonzero and still below the modulus. That bounds the bases under which two texts of at most L bytes collide to L / 4 + 1. The new `table_hash` needs `base_` and `mask_`, so it becomes a friend of `PrefixHashKey`. The pieces are read with memcpy, which tolerates unaligned data, and the mask makes the colliding key give 0.

Elsewhere, the router's `RouterMap` should become `core::TextMap`. The header comment needs rewording. Tests should cover runs of zero bytes of one to nine bytes, a last piece of one to four bytes, and one-byte differences in the first or last piece. All of these must hash apart under every test key. The pair "\0\0\0\0\x03\0\0\0" and "\x01\0\0\0\0\0\0\0" should match under base 3 but not under the process key. `TextHasher` should equal `table_hash`, and the colliding key should give 0.